Today, when a package download is cut off because the page closes or the process ends, every byte already on disk is thrown away and the next session fetches the whole package again from the start. On large packages and slow links that costs a great deal of time. The download should survive that: a later run for the same package should carry on from what is already on disk, but only when it is certain those bytes belong to the same file on the host. If the package fails its MD5 check, or finishes, no leftover state should stay behind.

Right now the downloader only knows how to continue inside a single object's lifetime. When Start finds segments_ already filled in, it restarts the unfinished segments from their recorded positions. Once the object is destroyed, that knowledge is gone. The destructor stops the query, destroys the workers and releases the package file. Nothing tells the next run how far each segment got, so the partial file is worthless to it and the transfer starts again from the first byte.

The gap to fill is a durable record kept beside the package. It should be a small file at the package path plus a suffix, holding the transfer's identity and each segment's position. I keep the format itself in a separate resume_record unit and hold an open ScopedFileHandle to it for the whole transfer. The downloader needs TryResume to check a found record against this run's facts and the partial file's length, and to rebuild the segments from it. It also needs BeginRecord to start one, UpdateRecordLocked to rewrite it, and DiscardRecordLocked to delete it. All of this stays under lock_, because the worker write path already updates positions and downloaded_ under that lock. I considered rewriting the record on every worker write, which would be the obvious hook. But each rewrite must first flush the package file so the record never claims bytes that are not on disk, and a fast link would force that many times a second. So I rewrite on a 500 ms or 1 MiB threshold, whichever comes first, and never more often than every 100 ms. A forced write skips the threshold. I use it in the destructor after the workers have stopped, so their final positions land, and in Start when continuing in-process after the record file was closed.

Identity is the risky part. If the file on the host changed, splicing old bytes onto new ones yields a corrupt package. So I check the record against the gateway MD5, and BeginRecord keeps no record when there is none. Continuing workers also send If-Range. A strong ETag is preferred. A weak one is not allowed there, so in that case I fall back to Last-Modified. I store that validator in if_range_ and pass it to CDownloadThread through a new defaulted constructor argument. I also expose resumed_bytes() so callers and tests can see how much came from disk rather than the network.

The edge cases are the cleanup paths. When the MD5 check fails, the record must be discarded, if_range_ cleared and resumed_bytes_ reset before the package file is recreated; otherwise the restart would still send If-Range and report resumed bytes. On success the record is discarded too. A record whose package file is missing or shorter than expected must leave state untouched, so TryResume returns false without side effects. Support logging of starts, segment failures and attempt outcomes will make field reports about resumption readable.

Tests should check the following. A destroyed downloader leaves a record whose positions match the bytes on disk. A new downloader with matching facts resumes from those positions, sends If-Range and reports resumed_bytes. A mismatched MD5 or a truncated file starts over. An MD5 failure and a completed download both remove the record.